The viewer handles failure badly. With no display, SDL quietly picks a driver that draws nowhere, so the viewer plays unseen until someone kills it. If the project is damaged or needs missing plug-ins, a window opens first and then the error appears. The loaders can also pop up their own messages before the viewer's final complaint. A failure should be found before any window opens and reported exactly once. That report should carry the loaders' details and, when there is no display, point to the `--frames A-B --output DIR` way of rendering pictures.

Today `Init` chains `CheckProjectSource`, `MakeOutputFolder`, `LoadPlugins`, `CreateWindow` and `OpenProject`. The window is therefore created before anything is known about the project. `OpenProject` does two jobs. It calls `project->OpenProject` and fails with "unable to open the project … damaged or needs plug-ins that are missing". Then it goes straight on to start playback: it rewinds the offscreen clock, sets the player's frame and so on. A bad project therefore flashes a window before the error. Meanwhile each loader that trips reports through `DefaultDebugger` on its own, so the user sees several notices for one failure.

There are two causes. The first is order: window creation sits in front of the step that is most likely to fail. The second is that the loaders' modal notices are not ours to control, so their words reach the user separately from our `Fail`. I considered only moving `CreateWindow` after `OpenProject`. But the current `OpenProject` needs the window for its playback half. So I split it: one step only opens the project, and a separate step does the playback work once the window exists. The chain becomes: check source, make the output folder, load plugins, check the display, open the project, create the window, start playing.

For the notices, I install a collector around the one `OpenProject` call with `DefaultDebugger::SetModalNotice`. It appends each text to a file-scope string, and I restore `nullptr` afterwards. On success nothing is shown. On failure I append the gathered text after a blank line to the single `Fail` message. When not in batch mode I first set `ShowErrorBox` as the notice, so that one report lands in a box for a user who may have no terminal. Fail presumably routes through the modal notice; I still need to confirm that `Fail` really goes through it, because otherwise this step does nothing. I clear the string before each open so that a retry cannot carry stale text. The collector ignores the caption argument, and it joins texts with no separator. I need to check whether the loaders end their texts with newlines.

The display check is skipped in batch mode, because batch loads the offscreen platform config and needs no display. Otherwise I init SDL's video subsystem and read `SDL_GetCurrentVideoDriver`. A null driver counts as no display, and so do "offscreen" and "dummy". I quit the subsystem again before failing or continuing, so the later real window init starts clean. If init itself fails I include `SDL_GetError()`. Both messages carry the same hint: run on a desktop session or set DISPLAY, or render with `--frames A-B --output DIR`. The check goes after `LoadPlugins`, probably because plugin loading decides which platform and hints are in play. I should verify that probing video there does not clash with what the window plugin does later.

Besides this file, the header's declarations need the new check and the start-playing step, reordered to match. I also need `SDL.h` here and `<cstring>` for `strcmp`, if that is not already pulled in. `CreateWindow` itself stays as it is.

Tests should pin down several things. Without a display and not in batch mode, the viewer exits with the no-display message and the hint instead of running. Batch mode still renders without a display. A damaged project produces exactly one report, which contains the loaders' text and is reported before any window is made. A good project still plays from frame 1, or from the first batch frame in batch mode.